The program loads the library behind the bank directory download (the BIK update, --update-banks) by bare name. The dynamic loader then searches its usual places, so any folder on the library path can supply a file of that name, and a stray or planted copy gets loaded instead of the program's own. The program should take the download library only from its own private library folder, beside where it is installed or built. When that library is missing, the user should get a clear error that says where it was looked for.

Right now TransferLibrary calls dlopen on "libvexilo-download.so" with no path. The comment says the library is found on the program's own library path, but a bare name leaves the choice to the dynamic loader. LD_LIBRARY_PATH, the rpath and the system folders all take part. A copy of the program running away from its library can end up loading whatever file of that name sits on LD_LIBRARY_PATH. The only error it reports is the loader's dlerror text, which never says where the program expected the file to be.

I'll build full paths from QCoreApplication::applicationDirPath(). The first is "../" plus VEXILO_PRIVATE_LIBRARIES/libvexilo-download.so, which covers an installed program, or a test's folder in the build tree. The second is the same private folder below the program's own folder, which covers the program in its build folder. I try them in that order and dlopen only a file that exists. I don't use rpath or $ORIGIN: the loader would still consult other search places, and a path it never builds can't be pulled in from elsewhere. For every candidate I collect a reason, "нет такого файла" for a missing file and dlerror for one that fails to load, and join them with "; ". The function-local static `run` keeps caching a successful load. A failure isn't cached, so the next download tries again. VEXILO_PRIVATE_LIBRARIES has to be defined by the build, probably in the build files, and that still needs a look.

RunVexilo needs an optional program argument so a test can run a copied binary. The test copies the program into a temporary bin/ folder. It plants a fake libvexilo-download.so both in the working folder it runs from, which is also on LD_LIBRARY_PATH, and in that folder's libexec/vexilo. Then it checks three things: exit code 1, stderr starting with "vexilo: Загрузка справочника БИК недоступна" and containing "нет такого файла", and no mention of the working folder anywhere in the error.